The menu commands for plan follow-up (40297), follow-up by task period (40279) and plan-and-norm follow-up (40280) have no handler yet, so choosing them does nothing. The follow-up reports are wanted. The per-employment follow-up must produce one PDF per chosen employment, with a total. The plan-and-norm report must produce one PDF covering everyone. Their lines have to be sorted and grouped the same way as the existing plan report. The choice of counting in lessons must be remembered across runs.

Today the shared plan-report header offers PlanPostNoegle and SorterPlanPoster only for PlanTabPost. The key is built from the activity text, the subject text and a kind number. Ties are broken by kind letter, then by activity and subject record, so that two activities with the same text keep separate lines. The follow-up reports work on a different entry type, PlanOpfPost from PlanOpfTal.h. I want the same ordering for those entries and do not want a second copy of the key logic.

My plan is to make the key take the raw fields: akti, skfa, Art and artTal. An inline overload keeps the old PlanTabPost form, so existing callers do not change. The sort becomes a template in an anonymous namespace, with two named overloads, one for each entry type. I copy the fields into locals before comparing them, because PlanOpfPost may be a packed record and a reference straight into it could be misaligned. That is only my guess and still needs a look. Rewriting the old sort into a generic one instead, or converting follow-up entries to PlanTabPost, would drop fields or tangle the types.

The reports also need two more things. One is whether the open plan window counts a given employment to its current group. The other is the lessons setting ([flag] udsk_i_lektioner), which the report and its dialog both write, so I put read and save helpers here. Tests should check that command 40297 makes one PDF per chosen employment, with the title, the name and "Total:". They should also check that 40280 makes a single "_0.pdf" file for all, printed with "/n /s".